The engine lock is about to become non-recursive, with every plug-in shell entering the engine through a single per-block path. Two locking tests still reach into the engine in ways that assume re-entry or an unguarded call. They need updating so they keep checking the same guarantees without deadlocking or racing.

The engine mutex is changing from a recursive mutex to a plain std::mutex. renderAudioBlock will take it once per block and service queued changes, a waiting task and a module (de)activation. The header rule is that code running with the engine held calls only "engine held" methods, never one that locks. In DeactivationFromTheAudioThreadWaitsForTheNextBlock the test holds a ForeignLock and then calls setModulesActiveFromAudioThread(false). I switch that to requestModulesActive(false). It probably only records the request, so it should neither re-lock nor act at once. The test should still pin down that the voice keeps sounding while the lock is held and that the next render succeeds.

EditsRacingARenderLoopAreSafe calls stopAllVoices() straight from the editing thread while another thread renders. Without the lock that is a race. Taking the lock from the test would bypass the intended path, so I wrap the call in runOnEngine. The fuzz harness needs the same treatment for stopAllVoices and setCurrentPartMode, and the loop should still join cleanly.